The header that claims to hold every wait, poll and time-out the host uses is incomplete. The reply-parser thread keeps its own idle limits, and the port reader keeps its own waits. Both should live with the rest of the timing, so that anyone tuning the timing finds them all in one place.

Today the reply-parser loop in TDataProcThread::Execute counts polls that found nothing against kIdlePollLimit. Once it passes that count, it calls WaitForWake with kIdleWaitMs and returns if the wait reports a stop. Separately, PortReader declares kInputWaitMs, kClosedWaitMs and kFullBufferWaitMs as static members. None of these appear in the timing header, whose opening comment claims to cover everything. So the parser's values move into vexa::timing as kParserIdlePolls and kParserIdleWaitMs, set to 1000 and 500, and the loop uses them. I should check that these match the old kIdlePollLimit and kIdleWaitMs so the behaviour does not shift, and keep the strict greater-than comparison.

The port reader's constants go into serial/SerialTiming.h rather than straight into this header. That probably keeps the serial layer free of a dependency on the session-level header. This header then includes SerialTiming.h so the one-place promise still holds, and the opening comment says where those waits live. PortReader's source needs the new include, and any user of PortReader::kInputWaitMs and the other two members needs a look. There is nothing new to test beyond checking the parser still wakes on a stop.